When a command-line run completes, spectra.tsv, map2d.tsv (for a 2D run) and, with PNG output on, the plot images are written into the working directory only after the run's result set has already moved into place. So these files sit outside the rest of the run's output and appear separately from it. They should land in the same place as the run's other results and become part of that result set before it is published, so that a completed run's output arrives as a whole. The exit status and the printed summary should stay as they are.

Today `runCommand` calls `workbench::startExperiment(bench, options.twoD)` and then, in the `Completed` branch, calls `writeResultTables(bench, messages)` and, when built with `VELMORA_HAVE_RENDER` and `options.png` is set, `writePlotPngs(bench)`. `writeResultTables` resolves its targets through `bench.pathOf(...)`, which is the working directory. Both happen after `startExperiment` has returned, and by then the run's result set has presumably already moved in, so the tables and plots end up outside it.

I want these files written into the staging folder while it is still open. The preparation model now has an `outputDirectory` (a staging folder, and the working directory when empty), and the acquisition-pulse request carries it. So I give `writeResultTables` an explicit directory parameter and hand `startExperiment` a callback that receives the outcome and the staging path. The callback returns at once unless the outcome is `StartOutcome::Completed`. Otherwise it writes the tables and, with PNG output on, calls `writePlotPngs(bench, staging)`. That overload needs a look, along with `startExperiment`'s new signature and whether it calls the callback exactly once before the move. Writing into the working directory and copying the files afterward would also work, but it duplicates files and leaves a window where the result set is incomplete. The callback keeps the writes inside the code that already knows the staging path.

The callback can no longer return a flag through the `switch`, so `plotsWritten` moves before the lambda and is captured by reference. The `Completed` branch still prints `runSummary` unless `options.quiet` is set, and returns `kExitSuccess` or `kExitRunFailed` based on that flag. Edge cases: a stopped or interrupted run must write nothing, and a 1D run still writes only spectra.tsv. Tests should check that after a completed run the tables, and the PNGs when rendering is on, are inside the published result folder. They should also check that a non-completed run writes none of them, and that a failed plot write still gives `kExitRunFailed`.